Reading a purchase file or building its rows converts numbers to whole numbers with a plain cast. A folio, line number or payment count that is huge, infinite or not a number makes that conversion undefined, and files and rows can carry any number. A purchase whose folio cannot be a whole number should be rejected. Other out-of-range values should quietly become zero instead of producing garbage.

Today LeeDocumento sets d.folio with static_cast<long long>(l.Numero()). Escritor::Referencia and SubirCompra cast kvVal of r.partida and d.numPagos the same way. A double outside the range of long long, NaN or infinity makes that cast undefined behaviour. The input is an external file or database text, so something like 1e300 can reach it. I'll use the shared helper kvtx8::ParteEntera, which returns std::optional<long long> and is empty when the value is non-finite or too large. That puts the range check in one place instead of repeating bounds checks at every cast.

The two kinds of site need different handling. In LeeDocumento a folio that cannot be represented means the document is bad, so the function returns false, the same way LeePedido now rejects a bad partida. For partida and NumPagos, which come from kvVal and are only written into SQL, value_or(0) matches kvVal's habit of giving 0 for unreadable text. Values that fit are still truncated toward zero, so -3.9 gives -3.

The helper's tests pin LLONG_MIN as accepted and 2^63, ±1e300, NaN and infinity as empty. A purchase-file test with a folio of 1e300 should probably check that the upload is refused, but I still need to look at how SubirCompra reacts when LeeDocumento fails.